The SimConnect weather path needs an extended METAR string built from a weather record. It must carry the source METAR's station, time, CAVOK flag, phenomena, elevation and QNH, and encode turbulence as a letter code. Without it, the simulator can't be fed consistent weather.

The class already has static helpers that work on a NewWeather record, for example NewWeatherToString and the cloud-layer conversion. It has nothing that renders a record into SimConnect's extended METAR format. I'm adding two static helpers next to those. CreateSimConnectMetar takes the Metar, Synop and Grib sources plus the NewWeather record built from them. It returns a QString, because SimConnect consumes text. The body belongs in weather/weatherwrapper_simconnect.cpp so the SimConnect-specific formatting stays out of the general wrapper. Passing the original Metar matters: station, observation time, CAVOK, phenomena, elevation and QNH have to come from it and not be re-derived from the record.

GetIntensityCode maps a std::uint16_t turbulence value to a letter: 0 to 4 become N, L, M, H, S. Any value above 4 falls back to N and does not fail. A test should check all five mappings plus an out-of-range value. It should also check that the station, time and QNH from a sample METAR show up in the generated string. Callers on the SimConnect side probably need wiring too, and that still needs a look.